The fixed-field fuzz check compares the read status against the bare number 64. That number is meant to be the conversion-error diagnostic. If the diagnostic numbering changes, this harness will silently disagree with the library. The fuzz expectation should track the library's own definition of a conversion error.

Today the harness reads a six-character field with two decimals and requires the status to be 0 or 64. When the status is nonzero, it also requires the float to keep its untouched bit pattern. The 64 is hard-wired here, while the other harnesses and the readers themselves now take it from read_status (the free-form harness also lists record_too_long, read_failed and syntax_error). These are the same diagnostic numbers, which everywhere else now come from diagnostic_numbers.h. The edit code now takes its conversion_error from read_status(Diagnostic::conversion_error) in diagnostic_numbers.h, so the fuzz check should use that expression as well. Then the check and the reader cannot drift apart.

I only swap the literal for textio::read_status(textio::Diagnostic::conversion_error) and include the header. I leave the logic alone: the allowed outcomes are still success or a conversion error. The check that the value stays untouched on failure still matters more now, because the field reader is being reworked to route odd fields through the decimal reader. If the numbering stays the same, the existing fuzz corpus should keep passing unchanged.